When a message's header block has no usable Content-Length, the reader reports it, but it then treats the skipped body as the next header lines. If that body runs straight into the next message's header on the same line, the next message is lost as well. A header line longer than the limit keeps only its start, so a header at its end is lost too. A second Content-Length that disagrees with the first goes unnoticed. An oversized body is skipped with no sign the editor will see. One bad message should cost only that message, and the editor should learn when its text was too large.

Today ReadFrame reads header lines with ReadHeaderLine until an empty line. It only counts a line as the length header when the line starts with "Content-Length:", compared without case. ReadHeaderLine stores bytes only while the line is shorter than kMaxHeaderLine and drops the rest. A value that does not parse sets a problem, but a later valid header still sets the length, and the problem is then ignored. When there is no length, the frame is malformed and no body is read. The next call therefore reads the body bytes as header lines.

That last point is the cause. A body such as {"a": 1} followed directly by the next message's "Content-Length: 2" arrives as one line. That line does not start with the header, so the real header is skipped and the next message is lost. A very long body line loses its tail, which is exactly where the next header would sit. Resynchronising by guessing the body's extent from braces is not an option, because this layer is meant to know nothing of JSON. Skipping to the next blank line does not help either, since the next blank line is the one after the header I need. So I look for the header anywhere in the line. I take the last occurrence, because the leftover body stands before it. For long lines I keep the tail instead of the head. To keep memory bounded, I let the buffer grow to twice kMaxHeaderLine, then cut it back to the last kMaxHeaderLine bytes, and trim once more when the input ends without a line end. The constant kLengthHeader moves out of ReadFrame so that the search helper can use it.

I also tighten the checks on the header block itself. Two Content-Length values that differ make the block malformed. Equal duplicates stay fine. Any recorded problem now makes the frame malformed, even if another header supplied a length, because trusting one of two conflicting claims risks misreading the rest of the stream. The problem text quotes the header from where it was found, and only its first 60 bytes, since the line may now be up to nearly twice kMaxHeaderLine bytes of someone's body.

A matching header found inside some other header's text is read as the length. I accept that: the block is already suspect, and this is the price of finding a header in a line shared with a skipped body. The search has to handle lines shorter than the header. The loop counting down from size minus header length plus one with at-- > 0 covers every start position without going below zero.

For the oversized body, Frame gains a too_large flag, set only on that malformed path and false on ordinary messages. The server's HandleMalformed takes the flag so it can show the user a message, since an error response without an id is not shown by the editor. Every place that builds or consumes a Frame probably needs a look, especially the read loop that has to pass frame.too_large through. The header comment and the comment on kMaxHeaderLine should describe the new skipping and the new cutting.

Tests should pin down four framing cases, each expecting the first block to come back malformed, the next message whole, then the end. The first is a body that runs into the next header on one line. The second is a multi-line body after a bad length value, followed by a lowercase header with LF-only line ends. The third is two disagreeing lengths followed by a good message. The fourth is a line three times kMaxHeaderLine long that ends with the next header. The existing cases, such as too_large and header_cut_short, must keep their results.